On raster output devices, outline-font text sits slightly off and unevenly spaced. The glyph position comes from a transformation that rounds to whole pixels, so each character snaps to the pixel grid. Characters on raster devices should be placed at their exact sub-pixel position, so text looks even.

Today placeOnDevice sets c.x and c.y to x0 and y0, the result of the device transformation. On raster devices that transformation rounds to whole pixels, so every glyph start is quantised. Along a line of text the rounding error changes from character to character and the spacing wobbles. The glyph renderer is getting phaseX and phaseY, in quarter pixels, so it can draw a glyph offset within its pixel. That only helps if the position handed to it is still fractional.

Rather than change the shared transformation, which other drawing probably relies on being whole-pixel, I recompute the point for rasterDevice(g.ndev) straight from px and py, scaled by g.xscf. In the rotated page mode (g.ipgmod == 1) I swap the axes, using sc*py and sc*(g.nxres - px). I still need to check that this agrees with the transformation apart from rounding, including any origin offset. The angle keeps coming from ux, uy and turn. A test should check that a string gets even advances at a scale whose character width is not a whole pixel, in both page modes.